In the folder and file lists, names stored on the host in code page 932 bytes currently appear as their raw held form, not as the Japanese text a user reads. The lists should show readable names and keep them in reading order. Opening or selecting an entry must still reach the right file or folder.

Today FileList fills itself straight from list_files, so each item's text is the held name. name_at and selected_name read that text back, and refill finds the kept name with findItems on the text. DirList likewise adds each held name as its label. For code page 932 names, the held form is not what the user should read. Once an item shows the readable name instead, its text can no longer be used to find the file. Two held names can also show the same way, for example 日記.txt in code page 932 and in UTF-8.

So FileList keeps a parallel m_names list in row order, taken from the name and shown pair that listed_files gives. It fills the widget with the shown names, and name_at, selected_name and the keep lookup index into m_names by row, not by matching text. DirList only needs shown_name on each label, because its entries already carry their path separately. The progress text's folder should go through shown_name too. Tests should pin down the shown order, that duplicate shown names both appear, and that each listed name opens its own file.